The script that name_relay builds for the page quotes the window label in two places, inline inside one long concatenation. That is hard to read and repeats the same work. It should be tidied so it reads clearly, with identical output.

Right now name_relay builds one string. If window.__tarnwickNamed is a function, the script calls it with the label. Otherwise it stores the label in window.__tarnwickWindow. The label is passed through json::quote(label_) twice, once for each branch, and both calls sit inside the same long expression, which wraps across two lines. The cost is small, but the duplication hides that both branches get exactly the same literal.

I will quote label_ once into a local and build the script from that. I am not moving this into a helper or changing how the script is formatted, because the output must stay byte-for-byte the same. The evaluate call, the world it runs in, and the early return when the view is not alive all stay as they are. A test, if there is one, only needs to check that the script text is unchanged, including for a label with quotes or backslashes.